Choosing Help on a machine without a desktop session goes wrong in two ways. The program freezes while it waits to see whether the opener (xdg-open, or whatever ZV_DESKTOP_OPENER names) succeeds. And if the opener is still running when that wait runs out, the program assumes success. xdg-open can spend seconds trying browsers before it gives up, so its failure is never reported. Help should return at once, leave the frame responsive, and still show the box naming the help file whenever the opener fails, however late that is.

At present `DesktopOpen(target, waitMs)` checks the target and starts the opener with `posix_spawnp`. It then polls `waitpid` with `WNOHANG` every 10 ms until the deadline built from `waitMs` passes. If the child ends within that time, its exit status becomes the result. If it is still running at the deadline, the function hands the pid to a detached thread that reaps it and returns `ok = true`. Two things are wrong with this. The UI thread is blocked for up to `waitMs`. And any opener slower than the deadline is counted as a success, even when it later exits with an error code. Without a desktop, xdg-open is exactly that slow kind, so the box that names the help file never appears.

No fixed wait is right. A short one misses late failures, and a long one freezes the frame for seconds even in the normal case. The current code suggests another route: reuse the detached reaper thread and have it post the verdict back. I would rather not, because the result would then cross threads into the UI. I prefer to split the operation into parts the caller drives from its own thread. `Start` does the checks and the spawn, and returns a result only for an immediate failure: nothing to open, file not found, or no opener. `Verdict` makes one non-blocking `waitpid` call. It returns nothing while the child runs, and a full result once the child has ended. The caller can poll it from a timer and stay responsive. I'll wrap this in a small movable object, `DesktopOpening`, that owns the pid and also the opener's name, since the later messages need that name.

Ownership of the child is the subtle part. If the object is destroyed, or `Start` is called again while a child still runs, nobody will ever ask for that child's status, so it would stay a zombie. `LetGo` handles this by moving the pid to the same kind of detached `waitpid` loop used today and then clearing the pid. Both the destructor and `Start` call it. The move constructor and move assignment use `std::exchange` so the moved-from object holds -1. Move assignment lets go of its own child first and guards against self-assignment.

`Verdict` needs care with its edge cases. It retries `waitpid` on `EINTR`. A return of 0 means the child is still running, so it returns nothing and keeps the pid. Any other return clears the pid before the status is decoded, so the child is never waited on twice. A negative return becomes `OpenerLost`. A normal exit with status 0 is success, a non-zero exit becomes `OpenerFailed` with the code, and death by a signal becomes `OpenerKilled`. A small `Failure` helper builds each of these results. `Start` now rejects an empty target before the other checks, so the check for a leading '-' no longer needs its own emptiness test. `<chrono>` is no longer needed and `<utility>` is needed for `std::exchange`.

Other code has to follow. The header has to declare the new class in place of `DesktopOpen`. The frame's Help command must keep one of these objects alive and poll `Verdict` on a timer, showing the box when a failure arrives. How that timer is wired into the frame still needs a look, and so does any other caller of `DesktopOpen`.

The tests should pin down four things. First, the command returns while the opener is still running, so the existing success test has to pump until the opener's marker file appears. Second, the test where the opener fails must pump the clock until the box is filled in. Third, a new test should use a script that signals it has started, waits for a release file, and then exits with 3. Before the release it checks that no box has appeared and the frame still responds. After the release it checks that the box names the file. Fourth, a successful opener should leave no box behind.